The depth-of-field table normally shows the stops from f/1.4 to f/22. When the camera's own aperture falls outside that range, the window of stops only slides far enough to include it, so the camera's stop ends up as the first or last column with nothing on one side. That makes it hard to compare the camera's setting against its neighbours. When the usual range does not hold the camera's stop, the table should instead put that stop in the middle, as far as the series of full stops allows. Tables whose stop already lies within f/1.4 to f/22 should look the same as now.

Right now `DepthTable::build` starts the window at f/1.4 if the filtered `stops` contain it, or at the first stop otherwise. It then clamps the start with three iterator comparisons. The window starts no later than `nearest` and no earlier than `nearest - shown + 1`, and it never runs past `stops.end() - shown`. The effect is that the window moves the minimum distance needed to cover the camera's stop. That is why the stop always lands on an edge column when it is outside the usual range.

I'll switch to index arithmetic, which is easier to read, through a small `placeOf` helper. I keep the usual f/1.4 start whenever the nearest stop's index `held` already falls in `[first, first + shown)`, so the ordinary cases don't change. Only when it falls outside do I recompute `first` as `held - shown / 2`, clamped below at 0 and above at `stops.size() - shown`. I could have tweaked the existing max/min clamp chain, but it can only express "include", not "centre". Writing the rule as one conditional states the intent directly. Unsigned arithmetic needs care. The `held > shown / 2` guard avoids wrapping below zero. Because `shown` is `min(stopsShown, stops.size())`, `stops.size() - shown` can't underflow. If `stops` is empty, `held` and `shown` are both 0 and the range I assign is empty.

While I'm here, I'm also simplifying the hyperfocal bound. `widest` currently uses a NaN-aware comparator, and the focus loop breaks on `!(round <= widest)`. I'm going to use a plain `std::max_element` and `round > widest`. This is only sound if `hyperfocalFocus` never returns NaN for any stop in the table, with or without diffraction. I still need to check that. If NaN can occur, the plain max is unreliable, and a NaN `widest` would mean the loop never breaks.

Tests should pin down four things. A camera at f/2.8 should keep the f/1.4 start and the same `ownColumn`. A camera well beyond f/22 should get its stop in the middle column. A stop near the top of the series should be clamped so the last column is the final stop. A stop near the bottom should start the window at index 0. I should also check that the focus rows still stop just past the widest hyperfocal distance.